The Zonk and Infotron rolling animations need to land cleanly. Rolling left plays seven turned pictures and then shows the resting boulder; rolling right plays them backwards. Each step is an eighth of a quarter turn, so the next step after the last is a full quarter turn, and it has to look exactly like the resting picture or the roll visibly pops. Nothing checks this today, so add a regression check that keeps it true.

The existing Regenerate tests exercise the generated art files and the contact sheet's PNG. None of them looks at the individual painters for the rolling pictures. Per the comment I'm writing, those are 192..198 for the Zonk and 200..206 for the Infotron, with the resting picture coming after them. The painters take a rotation argument that appears to be measured in turns, so a quarter turn is -0.25. A seamless roll needs the painter at -0.25 to match the painter at 0 exactly. That only holds if the shape, the shading and any per-pixel texture look the same after a quarter turn, and if the rounding doesn't leave a one-pixel seam.

I'll test the painters directly rather than the frames in the generated sheet. That keeps the check independent of cell numbering and layout. It also states the invariant that matters: a quarter turn is the resting picture. Each check paints a 32×32 image centred at 16,16 twice and compares the raw pixels for exact equality, since any near-miss shows as a flicker. PaintZonk and PaintInfotron probably live in sprites.h, so the test file needs that include. I'll put the test in its own namespace block. If either painter currently fails, its geometry or lighting has to become quarter-turn symmetric before the check can pass.